Model files cannot hold very large tensors. Every entry must be a packet, and a packet caps the element count (MAX_ELEMENTS) and needs each dimension to fit a u32. A big embedding table or weight matrix past those limits cannot be saved at all. I want such a tensor stored as its raw C-order bytes, aligned in the file so a mapping can use it in place, and described in the record so a reader can find and check it. Files that need none of this should stay byte-for-byte what they are today, so existing readers keep working.

Today the record is a bundle of exactly five fields: "format", "names", "ranges", "metadata" and "file_size". Its format string is "vakra model file 1". The writer lays the record out first, since its length depends only on the names and metadata, and patches ranges and size in finish(). Every name's range points at a packet, either a bundle child or a top-level packet, so a tensor has to be expressible as a packet. A tensor over MAX_ELEMENTS elements, or with a dimension beyond a u32, has no representation. On the read side, framed_as_record demands exactly five bundle entries, so nothing extra can be added to the record.

My plan is a second version of the layout. A tensor too large for a packet becomes a "body": its raw little-endian bytes in C order, starting at a multiple of 64 and of the alignment, with its name's range covering exactly those bytes. The dtype and shape have to live somewhere. A packet header around the bytes would run into the same size limits, so I put them in an optional record field, "bodies", after the five. I considered bumping the format and redefining the record wholesale, but "optional fields after the five, each at most once, in a fixed order" leaves room for later additions without another rewrite. A file with no bodies keeps writing "vakra model file 1" and only the five fields, so nothing changes for it. Such a file is also no longer a clean sequence of packets, which the comment needs to say. It has to be read through its record.

The header gains a ModelBody struct (entry index, dtype, shape) and kModelFileFormatV2. It also gains model_body_length, which computes element count times element size. Packed types count whole units along the last dimension. It returns Other kModelBodyShape on 64-bit overflow or a dimension above 2^63 - 1, Malformed for a shape a packed type cannot fill, and UnknownDtype for a type with no dense body. start() takes a span of bodies that defaults to empty, so current callers are untouched. It must refuse bodies that are out of increasing entry order, beyond the names, of a non-dense type, over MAX_NDIM dimensions, or with no computable length, before anything is written. The encoding of the field's words and the checking probably belong in a separate internal header (model_bodies_internal.hpp) shared by the writer and the reader. Declaring bodies up front is what keeps the record's length fixed before any entry is emitted.

The writer gets write_body(ByteView). It writes from the caller's memory, with Malformed and nothing written unless the length matches the declared dtype and shape. tie_entry needs a rule: a body name may only tie to an earlier body of the same dtype and shape, and a packet name only to a packet. Otherwise the record's description and the bytes disagree. A private body_of and a bodies_ member support this.

On the reader, ModelRecord gains bodies and body_of, and find covers bodies too. read_model_record accepts either format string. After the existing checks it reads the optional fields. In version 1 there must be none. In version 2 only known ones are allowed, in order (kModelRecordWrongTypes otherwise), and each must be sound: each body's range must equal its computed length and sit at the required alignment. framed_as_record relaxes to "at least five, the first five in order".

Tests should forge version 2 records: one name whose body is at a multiple of 64, and the same body shifted off alignment. They should also cover a wrong length, an unknown key in place of "bodies", and extra fields under version 1. A round trip should show that files without bodies are unchanged. The writer tests should cover a short write_body and the mismatched ties.